The story checker treats every counter advance inside a flag branch as free, so it assumes the advance can repeat any number of times. Many scripts use a common pattern: block 1 of a flag branch sets its own flag to something other than 0, so it plays only once per game. Advances in such a block can therefore come only once. Because the checker ignores this, it probably overestimates how far place counters can climb and treats some events as reachable when they are not. This can hide real problems. The checker should count these advances as one-time, unless some script clears that flag again. The code should also be brought to the project's brace style.

Right now StoryMap decides how an advance counts using two per-script facts. One is whether the advance's slot is the script's own counter. The other is `m_playsOnce` for the whole script. `processScript` computes a single `once` flag up front and passes it to `addStep` for every foreign advance. `setUp` adds an advance's amount into `onceSum` only when `m_playsOnce[i]` holds and the slot is not the script's own. An event that plays again and again therefore makes all of its foreign advances free. That includes advances in a block that the script itself locks after one play. The cause is the granularity: "once" is a property of the script, not of the individual advance.

The parser side carries the missing fact on each advance. An `Advance` gets a `guardFlag` when it sits in block 1 of a flag branch on that flag, and the block surely sets the flag non-zero before any line that may hand over. A `ScriptInfo` gets `clearsFlag`, which records which flags a "5" line sets back to 0. In this file I replace the per-script test with two helpers. `isOwnStep` factors out the existing own-counter comparison: the script is bound and the slot is its place's slot. `isOnce` returns true when the script plays once, or when the advance has a positive `guardFlag` that no script ever clears. Both `processScript` and the `onceSum` loop in `setUp` call these helpers. That way the search and the budget bound agree on what counts as one-time. If they disagree, the budget could fall below sums the search actually follows.

To know whether a flag is ever cleared, I fold every script's `clearsFlag` into `m_clearedFlags` in `setUp`, before the loop that fills `onceSum`, because `isOnce` reads it there. The fold is deliberately global and coarse. A clear anywhere in the data, reachable or not, turns the guard off. The alternative suggested by the search is to model flag values as part of the state. That would multiply states by flag combinations, and it would need ordering of sets and clears across events. The global rule stays an over-approximation of what can happen, which is the safe direction for a reachability check: it can only keep treating an advance as free, never wrongly cap it.

Some edge cases matter. A `guardFlag` of 0 means no guard, hence the `> 0` test. That relies on the parser only recording flag indexes that fit the ten-entry arrays, which I should confirm there. Advances in block 2 run while the flag is set, so they must stay unguarded; the parser resets its guard at that block's start. A set to 0, a set that comes after a line that may hand over, or a set line that fails to parse gives no guard. `isOwnStep` is meant to match the earlier `own` comparison exactly. For unbound scripts it says false, so their advances still all count as steps, as before.

Elsewhere, the header needs the new members and the overview comment's new class of one-time advance. The parser has to fill `clearsFlag`; that still needs a look, since only `guardFlag` handling is visible from here. Alongside, the file moves namespace braces onto their own lines and rewraps long calls. These are formatting only, and the formatting is consistent across the other files.

Tests should pin down several things. A guarded block in an event that can replay should add its advance once, so a place event needing two such advances stays unreachable. The same data with a "5" line for that flag in any script should make the event reachable. A set placed after a hand-over line, or a set to 0, should leave the advance free. An advance in block 2 should stay free. The bound from `onceSum` should include guarded amounts.